When the editor crashes, the undo history is lost along with the unsaved work that was on top of the last snapshot. Recovery should be able to bring back the edits and their undo/redo history. That requires closed undo steps to be written out as bytes and read back, and malformed input must be rejected instead of trusted.

Today an UndoStep lives only in memory. It holds a ByteDiff for the mesh and captured skin records, and nothing can turn it into bytes. The crash-recovery side now listens to the history and, while its journal is on, journals every recorded, undone or redone step. It needs to hand over a whole step and later rebuild it for the history's Play* calls. So I'm giving UndoStep a Write onto a ByteWriter and a static Read from a byte span. Read returns a unique_ptr, null on failure, because steps are already owned that way in the history. I also add a private default constructor so that Read can build an empty step and fill it. ByteDiff gains matching Write/Read, and the mesh part delegates to them.

Read has to be strict, since a journal can be torn or corrupt. It refuses positions outside the lists, skin records that don't parse or don't fit their pixels, and sizes that don't add up. It can't judge whether the mesh bytes fit the live document, so I expose meshDiff() for the player to check before applying. Tests should pin down the round trip of a step and rejection of truncated or inconsistent input.